The page-splitting tests carry a small helper, printedItems, that does nothing but call items with its last argument set to true. This gives two names for one thing: a reader has to look up the wrapper to learn that it differs from items only in that flag, and the expected pages read differently from the input pages built next to them. I want the test file to build every run of expected items through the one items helper with the flag written out, and the wrapper gone, so that input and expected output use the same form.

Right now the test file has `items(letter, from, to, asPrinted = false)`, which builds a Page of numbered entries for a letter, optionally in printed form. Beside it sits `printedItems`, a one-line wrapper that calls `items(letter, from, to, true)`. The PagesCase entries build their inputs with `items(...)` and their expected pages with `printedItems(...)`. Because of that, a reader comparing one side with the other has to remember that the two helpers differ only in the flag. The wrapper saves a few characters and costs an extra name.

I'll delete `printedItems` and change each use to `items(..., true)`. The other option is to drop the default argument and force every caller to pass the flag. That would touch every input-side call too and add noise to the common case. Keeping the default and spelling out `true` only where printed output is expected is the smaller edit, and it makes the flag visible exactly where it matters.

The cases I have to edit are FiftyInList1LeaveSeparatorsAloneOnPage2, FiftyInList3AddNoEmptyPage, LaterPagesTake51 (four calls, including the ranges 0–1 and 1–52 for 'L'), PageOfBlankItemsStaysEmpty, BlankItemsAtTheEndAddNoLastPage and BlankFiftiethItemStillEndsThePage. Each replacement keeps the same letter and the same from/to bounds, so the expected pages stay identical to what they are now. Where a case mixes a range with single entries, as in PageOfBlankItemsStaysEmpty with `printed("T,x")` or BlankFiftiethItemStillEndsThePage with `printed("  t,late")`, the single-entry `printed` calls stay as they are. Only the range helper changes. I should also search the rest of the file for any other `printedItems` reference, so the build doesn't break once the function is gone.

No new test is needed, because this changes no behaviour. What counts is that the parameterised suite still passes with the same case names and the same expected pages. That shows the rewritten expectations are equivalent. If any case fails after the edit, I have mistyped a bound or a letter, not uncovered a change in how pages are split.